The expression parser in Select reports every syntax error the same way: it writes a numbered message, then returns no term. That two-step pattern is copied at nearly every check site. This applies both to direct failures and to sub-expressions that failed and need an extra "fehler" line from the enclosing site. The copies are easy to get subtly wrong when sites are added or changed. I want the reporting collapsed so each site states its number and text once. Diagnostics must stay identical: same numbers, same texts, same order, same nesting depth accounting. The tests also repeat a small random generator that should be shared.

Today `get_term` and `kette` handle errors in two shapes. A direct failure calls `melde(m_, kQuelle, nr, text)` and then returns `nullptr`. Examples are depth over `kMaxTiefe` (470), a prefix operator not at the start (522), `=` with nothing on its left (536), a bad token in a pattern (553), and an operand of the wrong type (599). A failed sub-expression is handled differently. The code calls `get_term` on a sub-range with `tiefe + 1`, and if that yields nothing, it adds its own " fehler\n" line under a site-specific number before passing `nullptr` up. The chain uses 511/512 for ODER and 497/498 for UND, the prefix operand uses 525, the right side of `=` uses 564, and a parenthesised group uses 587. The AUF case is the odd one out: it reports, then returns the null `t` directly. It does the same thing as the others but reads differently.

The real cost is that the sub-expression pattern has three parts every time. The site has to recurse with the depth plus one, check for null, and emit the site's line. Forgetting the `+ 1` or the message at one site would quietly change either the nesting limit or the error trace. So I want one helper that emits a message and returns null, so a direct failure becomes a single `return`. I want a second helper that takes the sub-range, the current depth, and the site number. It does the recursion with `tiefe + 1` itself and adds " fehler\n" under that number on failure. Passing the caller's `tiefe`, not `tiefe + 1`, keeps the increment in one place.

I could have added an error flag or an exception and reported only once at the top, but that would change the output. Each nesting level currently leaves its own line, so a failure deep inside parentheses produces a cascade: first the innermost message, then one line per enclosing site, inner to outer. That trace is part of what users see and probably what existing expectations compare against. The helpers keep it exactly, because the inner call still reports before the outer helper adds its line.

A few details need care. In `kette` the number depends on both the chain kind and whether the operand is the first one (`i == 0`), so the choice stays at the call site and only the number is passed down. The ODER/UND numbering must not get swapped. The 599 text has no leading space, unlike the others, and has to stay exactly as it is. The 470 depth check stays the first thing in `get_term`, before the empty-range shortcut, so the limit applies as before. The new message helper takes a `std::string_view`. I still need to look at whether `melde` accepts that directly, or whether its parameter type needs adjusting.

In the tests, two cases each declare an identical xorshift lambda that differs only in its seed. I'll replace both with a small shared `Zufall` struct that holds the state and has a call operator taking the bound `n`. Each test keeps its seed, 0x9E3779B97F4A7C15 and 88172645463325252, so the generated data and the test outcomes don't move.

For testing, the most useful thing is to pin the full diagnostic output for failing expressions, not just the failure result. That means a case that exceeds the nesting depth and yields 470 followed by the per-level lines, and failing operands in both an ODER and an UND chain at first and later positions. It should also cover a prefix operator in the wrong place, `=` without a left side, a bad operand inside parentheses, and a bad right side of `=`. Those fixed outputs would catch any drift in numbers, texts, or order.